Reading what a file's header says about its sound (frames, channels, sample rate) currently asks the general reader to open the file with no memory bound. A file whose header carries large covers, attachments or indexes can therefore take a lot of memory just to be looked at. Also, a compressed header that claims more frames than the file could hold is reported as if it were true. Header peeks should stay within this machine's decode limits, and an unbelievable length should give no stated sound at all. Callers also want a cheap first look: it should report the stated sound when a small amount of header memory is enough. When it is not, it should report how much opening the file may take, so they can reserve that before reading again.

Today `statedSound` tries `statedWithAudioFile` and, when that fails or gives zero frames, falls back to `statedWithAssetReader`, which takes no limits. It then returns whatever `credibleFrames` gives, even a zero-frame sound, and only catches `std::bad_alloc`. Since `credibleFrames` will now return 0 for a compressed claim the file size cannot hold, the check has to move after it. The asset reader now takes `DecodeLimits` and throws a `ReaderFailure` when the header needs more than the limits allow, so both entry points must catch that too.

I'll move the shared steps into one helper in an anonymous namespace that takes the limits. `statedSound` calls it with `DecodeLimits::forThisMachine()` and maps a failure to no sound. A new `lookAtHeader` uses the same limits but caps `headerMemory` at `leastHeaderMemory`. Before capping, it records `headerMemoryFor(file.size())` as the amount a full opening may take. On success it returns the stated sound with 0. On a `ReaderFailure` or `bad_alloc` it returns no sound and that recorded amount. The caller can then hold that room and read again, which matches how the demuxer's `failForHeader` asks for a re-read once its room is free. I prefer this to a separate "size the header" pass because the cheap look already answers for small headers.

Edge cases are an unopenable file (empty result), zero credible frames, and a header bigger than the least memory. Tests should check that a small file gives its sound with 0, that a cover-heavy file gives no sound with the full opening amount, and that an overstated compressed length gives no sound.